When the guides open automatically (the MnAutoG option), closing the last estimate window should also hide both code guides, because nothing is left for them to serve. When the option is off, closing windows should leave the guides exactly as the user left them.

As far as I can tell, closing an estimate window does not consider the guides at all. So the code guide and the material guide probably stay up after the last estimate goes away, even though they only appeared because MnAutoG opened them. The hide must happen only when the closed window was the last estimate. Closing one of several must not hide anything, and with MnAutoG off the guides must not be touched.

I want the check to run after the subwindow's close has been processed, so that the count of remaining estimate windows is right. Hiding on every close would be simpler, but it would take the guides away while another estimate still uses them.

The test should loop over both settings. It opens two estimates, activates the first and closes the second, then takes the hide counts from main.guideHides as a baseline. This keeps any hides from the non-last close out of the final comparison. After closing the last window, it expects both counts to rise only when the option is on. Counting hide calls is probably steadier on the test platform than reading visibility. The fixture may need to record those calls if it does not already.